The thumbnail grid's layout settings still use old unscoped enums with cryptic prefixed names such as _tdIcon, _tpThumbLeft and _txMultilineDetails. They spill into the global namespace, convert silently to int, and say little about what they mean. I want scoped enums with readable names for thumbnail size, text placement and cell text, in the same published order. The controller tests must then compile and say the same things in the new names. They also need to follow the controller's reshaped interface, where the wildcard-folder hook now sits on its folder-handling part.

Today the thumbnail view header declares three plain enums: TThumbnailDisplayType, TThumbnailPositionType and TTextDisplayType. Their members carry prefixes like _td, _tp and _tx. The controller test file uses them directly. The parameterised ControllerLayout suite builds each LayoutCase from a display mode, two flags, and the expected size, position and text. The grid-show test checks that thumbs.text equals _txMultilineDetails after details are switched on. All of that leans on the enumerators being bare names that turn into int on their own.

I am replacing them with enum class ThumbnailSize (Full, Half, IconOnly, Image, Double), TextPlacement (Below, Beside) and CellText (None, FileName, Details, Columns). The header's comment says the values keep the published order, so I keep the member order exactly. Full stays 0, Below stays 0 and None stays 0. Anything stored or compared as an int keeps its meaning. The ThumbnailView setters now take the scoped types, so the fake view in the tests has to take them too.

In the tests I have two options. I could retype LayoutCase's fields as the new enums, or keep them as int and cast each expected value with int(). The icon-only case uses 99 as a "don't care" sentinel for position and text. Neither 99 is a valid enumerator, so keeping int fields is simpler, and I cast at each use. The fake view probably records what it was given as int, since thumbs.text is compared against a number. The equality check after setShowDetailsWithThumbnails(true) therefore becomes a comparison with int(CellText::Details). The mapping each case pins down stays the same. Mode 1 with both flags gives IconOnly. Mode 2 gives Half with Beside, and Details or None depending on the flag. Modes 3 and 4 give Full and Double with Below. Mode 5 gives Image, Below and Details. These cases are the real contract. They must still pass unchanged in meaning, or the rename has shifted a value.

The wildcard test sets a hook that receives the wildcard and a test file, and records which file was asked about. On the controller that hook now lives on its folder-handling object, so the test reaches it through controller.folders(). The test's point stays the same: a "%/Pics" path makes the controller ask the hook, passing the file, and the answer "/media/kim/DISC1" is used.

The two selection tests come out of this file. SelectionIsWalkedInDisplayOrder checks descending-sort order, the "Node not found!" error past the end, and clearing. GroupedSelectionCountsFileRowsOnly checks that group rows are counted separately from file rows and that one file plus one group row is not a multiple selection. Those behaviours still matter. I need to check that they are covered wherever selection handling ends up, so that dropping them here loses no coverage.

Other places also move to the new names: the ImageIO and ImageFormats split, dialogs that ask for the supported-extension list, and any real grid implementing ThumbnailView. The build will catch leftover uses of the old enumerators. It will not catch an int stored under the old order and read back wrongly, and keeping the order is what guards against that.